When "PCA/config.txt" or "PCA/WM_matlab.txt" is missing, the program only says "File … not found!". That leaves the user without a clue about what the file is or where it comes from. The message should keep naming the file. It should then say what the file holds, and that the Matlab training script writes it, together with its partner file, into the program's PCA folder. This should apply wherever either file is refused.

Today `MatlabWeightsFileHasEpochs` and `ImportWMFromMatlab` each build the bare text "File " + path + " not found!". The weight-matrix export code in another unit builds the same text in `MissingMatlabFile`. None of these says what the file is or how it comes to exist. I'll put the wording in one function, `MatlabFileMissing(path)`, declared in the Matlab import header so the other unit can include it and call it. It picks the explanation by whether the path ends with "config.txt". For config.txt it says the file holds the data set, network, transfer functions and the error of every epoch. For the weights file it says it holds the weights of every epoch. Either way it names the other file as written alongside by the Matlab training script into PCA. Keying on the suffix is cruder than passing a kind, but only these two paths reach it.

The message keeps its old start, now followed by ": ", so callers that prefix text still read sensibly. One example is the export's "The weight matrix was not exported: ". Tests that compared the whole string must change. They should pin the exact head up to "not found!: " and look for a fragment of each explanation: the "every epoch of a training in Matlab; the Matlab training script writes it" wording for the weights file, and "its error in every epoch; the Matlab training script writes it" for config.txt.